When a dart moves, growing its mask by the elliptic kernel of its swing is slow. The kernel is wide, and OpenCV's dilation makes roughly one pass per set kernel element when the kernel is not a rectangle. For a dart's swing that is nearly 700 passes. The bounding-box scan over mostly empty masks also reads rows in small steps. This growth costs more than the verdict it serves. Elliptic dilation of single-channel masks should become much cheaper and still match OpenCV's result pixel for pixel, including at image borders and on views into larger masks.

Right now `dilateMask` builds the structuring element and hands it to `cv::dilate`. For a large mask it first crops to the set pixels' box, grown by half the kernel, and dilates only that part with a constant zero border. The box comes from `maskBox`, which uses `firstSetByte` and `lastSetByte`. Those scan a row eight bytes at a time through `wordAt`, then byte by byte. For an elliptic kernel OpenCV cannot split rows and columns, so it pays a pass for each set element. At a swing of `2 * swingPx + 1` that is the main cost.

An ellipse has more structure than an arbitrary shape. Every row of it is one contiguous run, and sorted by length the runs nest: each longer run contains the shorter ones. So I can hold a single running column-maximum, `along`. I widen it one column offset at a time from the shortest run out to each longer run. After each widening I max it into the output, shifted by that kernel row's offset. That costs about one pass per kernel column plus one per kernel row, instead of one per element.

I check the structure rather than assume it. `kernelRowRuns` returns nothing if a row has a gap. If the sorted runs fail to nest, or no row is set, I fall back to `cv::dilate` with a constant zero border. Outside the image counts as unset, which matches that border setting. `widenAlongRows` and the row shift both clip to the valid range and skip the step when it is empty. The anchor is the kernel centre, `cols / 2` and `rows / 2`, as OpenCV's default. Even sizes such as 14 need checking here.

I only take this path when it pays off and is correct: elliptic, `k >= 13`, `CV_8UC1`, and not a submatrix. A view into a larger mask would make OpenCV read the set pixels round the view, which my zero-border version would not. In the large-mask branch, `mask(grown)` is a submatrix, but everything round the grown box is unset, so zero outside is right there. I call the row version on the part directly.

The box scan also gets a 64-byte step, `anySetIn64`. On x86-64 with GCC it ORs four SSE loads and compares against zero. Elsewhere it is a plain loop. It runs before the 8-byte and 1-byte loops, in both directions. Because it only skips wholly empty blocks, the later loops still find the exact byte. Elsewhere the dart-following code will grow areas only after deciding the dart moved, so the dilation runs less often too.

Tests should compare `dilateMask(whole, k, true)` against `cv::dilate` with the same ellipse, pixel for pixel. They should cover kernel sizes 13, 14, 21, 31 and 61, small and large masks (so both branches run), random strokes, and specks on the first row and last column. The `maskBox` test needs widths above 64 so specks land in the 64-, 8- and 1-byte tails of the scan.